Importing a .reg file today either works or fails with a bare yes/no. Malformed lines (a section with no closing bracket, an unknown root, an unclosed quote, bad hex or dword data, a value before any key, stray text) are skipped silently, so a damaged store loads partly and nobody learns where it went wrong. The import should still read what it can, but also report the first bad line by number with a short reason. It should also honour the key-depth limit. Key and value names containing line breaks or NULs should export and re-import unchanged. Very deep trees should export and delete without running out of stack.

Right now ParseRegFile returns false only when the text is empty or the first non-blank line is not one of the two headers. Everything after that is best effort. A section line with no closing `]` or an unknown root leaves `key` null and moves on. A value line with an unclosed quote or bad data makes ParseValueLine return without a word. A value before any section is dropped. A line that is neither a section, a value nor a comment is skipped. The caller gets true in all of these cases. For a store that is read back from disk at startup, a bool is not enough. The backend probably wants to refuse a corrupt file, or at least say what is wrong with it and where.

There is also a depth rule. RegistryStore::Create now returns null for a key deeper than kMaxDepth, which is 512. The old section handling would just leave `key` null and silently lose the values that follow. That has to become a reported problem.

I want every helper to hand back a reason rather than a bool: a `const char*`, null when the line was fine. Exceptions would stop the import at the first bad line, and I still want the rest of the file applied. A bool plus an out-string would clutter every return. ParseData, ReadValue and a new section reader each return a short fixed string. The loop records only the first one, with the 1-based line number `i + 1`, and keeps going. The result carries two separate things: whether this was a .reg file at all, and the first problem. The depth message spells out 512, so I pin it to kMaxDepth with a static_assert and the text cannot drift.

The writer has a round-trip hole. Escape only backslashes `\` and `"`, so a name holding CR, LF or NUL splits the output line, and the reader cannot get the name back. I'll write `\r`, `\n` and `\0` as escapes and wrap the quoting into one function used for value names and string data. ReadQuoted still needs a look to confirm it decodes those three escapes. Section lines stay in regedit's plain form unless the path holds one of those characters; only then is the path quoted. The reader therefore accepts `[` or `[-` followed by a quoted path, and requires `]` after the closing quote. For unquoted paths it still uses the last `]` on the line, as before.

Deep trees are a stack problem. AppendKey recurses once per level, and MarkDeleted in the store does the same. I'll export with an explicit stack of nodes, each carrying the length of its parent's path. Popping a node truncates one shared path string to that length and appends `\name`. Sub-keys are pushed in reverse so the output keeps sub-key order, depth first. A root still gets a section only when it holds values. Value writes go through the node's `Values` container (Set, Erase) instead of the removed static SetValue and DeleteValue. I'll also reserve capacity in the UTF-16 conversion and in the hex parser, since a whole store passes through them.

Tests should pin down several things. A file with several bad lines reports the first one's number and reason, and the good lines around it are still applied. A value before any section is reported. Text without a header is not treated as a .reg file. A section 512 levels deep imports, while 513 gives the depth reason. Names and data with quotes, backslashes, CR, LF and NUL survive export and re-import. Exporting and removing a chain far deeper than the limit finishes, built through nodes directly if Create refuses it.